Spreadsheets come out of text extraction poorly. Date cells show as raw day counts instead of the dates the sheet displays. A string holding a character such as 一 (U+4E00, whose low byte is zero) can come back incomplete. Phonetic guide text probably leaks into the output. Old-format Word and Excel files locked with a password are not reported as encrypted, and a .txt file full of binary bytes is not refused. I want each cell read as the sheet shows it, password-protected files reported as "encrypted", and binary text files reported as "unreadable", so indexed text matches what people see.

The extractor runs an external tool and returns an Extraction with readable, text and why. The tests already cover a simple document and a set of hostile files: password-protected docx, xlsx and pptx, a .doc that is really HTML, and random bytes. Nothing yet checks spreadsheet content in detail, or encryption in the old binary formats, and that is where the gaps are. A .xls and a .xlsx with the same figures, in sample-figures, should give identical rows: cells joined by tabs, each row ending in a newline.

For dates, the cell value alone is not enough. In .xlsx a cell's s attribute points into cellXfs, the xf gives a numFmtId, and that id is either a built-in, such as 14 or 31 for dates, or an entry in numFmts with its own formatCode. I need to classify the code as a date format. Anything in double quotes, backslash-escaped characters, and bracketed sections like [Red] or [$-409] do not count. Bracketed elapsed units like [h] do count. So "#,##0" days"" stays a plain number even though it contains d, and 0.00% is not a date. Once a code counts as a date, I render it with its own tokens: yyyy, m or mmmm (month versus minute depending on context), d, h, mm, ss, AM/PM, and literal Chinese text. This gives "2024年3月5日 14:30", "5 March 2024", "2:30 PM" and "36:00:00".

The serial has its own edge cases. A workbookPr with date1904 set shifts the epoch, so 0 becomes 1904-01-01. In the 1900 system, serials before 1 March 1900 must account for the fictitious 29 February, so 59 is 1900/2/28. A negative serial is not a calendar day, so it is kept as the figure. Figures under General stay as written. Booleans read as TRUE. A shared-string index that is out of range, like the 7 in the test workbook's one-entry table, is probably best dropped rather than guessed at, which keeps the row as "金额, value, TRUE". The rPh phonetic run inside an si must be skipped.

For .xls the same rules apply to BIFF records. The truncated 一 suggests that somewhere a UTF-16 string is treated as if a zero byte ended it. That code needs a look, and the string should be read by its declared length.

Encryption in the old formats can be found without decrypting anything. The Word FIB, which starts with 0xA5EC, carries fEncrypted in the byte at offset 0x0B. In an Excel workbook stream, a FILEPASS record (0x2F) directly after the BOF means a password. Both cases should be reported as "encrypted", matching the wording already used for the OOXML formats. For a .txt file, a byte stream that is not valid text in any encoding we accept should be refused as "unreadable", never passed through as garbage.

The tests should pin all of this down. The spreadsheet test checks both files for a string row, a figure, a date, a date-time and the 一二三 row, and skips .xls when kReadsPdfAndOldOffice is off. A data-driven test builds a minimal xlsx per format case with writeZip and compares the whole text exactly. The hostile-file test gains the binary .txt case. It also patches copies of sample.doc and sample-figures.xls, finding each stream past the 512-byte header with a small helper, sets the encryption bit or the FILEPASS record, and expects "encrypted".